Reply checking accepts too much. A reply with a broken CRC that looks like an exception is treated as the device refusing the request. So is an exception from another slave address, for another function, or of the wrong length. Write replies pass as long as the CRC is good, even when they echo a different register or value. In practice, line noise or a late reply from another device can end a write as "refused", and a write can count as done without being confirmed. Only a well-formed exception from the addressed device for the same function should count as a refusal. A write should succeed only when its echo matches.

Today CheckReply treats anything with the exception bit set in the function byte as ReplyException, even when the CRC fails. It only records the bad CRC in ReplyDetail, which is why the upload loop asks for the detail and bumps failureRun when crcOk is false. The current test pins this down: a corrupted {0x01, 0x83, 0x02} comes back as ReplyException with exception code 2 and crcOk false. For writes, the success path checks the address and the CRC but not the echo. "write echo differs", which echoes register 7 for a write to register 5, is expected to be ReplyGood with "CRC check OK". The outcome is that the device's echo is never verified against the request. Noise, a reply meant for another slave, or a truncated frame can all end a parameter as "refused". A write can also be reported as written when the device never confirmed it.

I am tightening CheckReply itself rather than adding more special cases in the callers. The callers' switch on ReplyOutcome then means what it says. A CRC failure is ReplyCrcError whatever its function byte, and it logs the received packet as other CRC errors do ("packet received (len=5)"). An exception counts only when all of these hold: the address matches, the function is the request's function with the high bit set, and the frame is exactly five bytes. Anything else is ReplyMismatch. This lets the upload loop drop the ReplyDetail argument and the crcOk special case. ReplyException becomes simply "the device's own refusal: done, not written". The CLI's abandon message changes to "no valid answer from the device" because it now also covers noise and foreign replies, not only silence.

For writes, the success path requires an eight-byte echo. For function 6 the echo carries the register and the value. For function 16 it carries the start register and the register count. The count sits in the same slot, so I use one message for both: "write reply does not echo register N, value V (reply length L)", printed as a decimal. A four-byte or nine-byte write reply gets the same message with its length, so the log shows what arrived. A write exception from another device falls under the address rule and is a mismatch.

There are some edge cases. Since the exception function must match the request, the "function 0x80" case needs a request with function 0, so I am building a read0 request for it. Otherwise it would now be a mismatch. A cut-short exception of four bytes and a padded one of six bytes both become mismatches. A reply is never read past its own length.

The bad-CRC helper in this test moves into the shared test helpers next to WithCrc. The CLI test also needs it: its scripted slave answers a write with noise, and with an echo under another address, and the test asserts that `write` exits 1 with the new abandon text after six sends of function 6. That confirms retries still end and noise is never taken for a refusal. I am also wrapping the CLI in `timeout 60` so a regression that resends without end fails instead of hanging. The reply-count fields elsewhere in the CLI cases probably need a look too.

In the CheckReply table, the tests should cover each new boundary on its own. These are: bad CRC on an exception, another address, another function, too short, too long, and a matching and a mismatching echo for both functions 6 and 16. Each case should have the exact log fragment, an exception count of zero where the exception no longer counts, and crcOk true wherever the CRC is good.